The private test desktop currently starts GTK programs with no session bus and with accessibility switched off. Tests therefore cannot read what a screen reader would read from our windows, and the accessibility tree that real users rely on goes unchecked. The desktop should provide a working session bus, reached by GTK the same way it is on a normal login, with accessibility left on. It should also keep the XDG data folder inside the temporary home. Tests should be able to learn where an X window sits on screen. Everything must still be cleaned up when the desktop goes away.

Right now TDesktop sets up HOME and the XDG runtime, cache and config folders under its temporary home. It forces GDK_BACKEND to x11 and GSK_RENDERER to cairo, and disables GL. It also sets GTK_A11Y to none and unsets DBUS_SESSION_BUS_ADDRESS, so a GTK program on this desktop has no session bus and no accessibility bridge. That was fine for screenshots and clicks. But I want tests that read the window the way a screen reader does, and GTK reaches the accessibility bus through the session bus. Both settings have to go, and a real bus has to take their place. XDG_DATA_HOME is also still inherited from the caller, so data written there could leave the temporary home. I point it at home_/data alongside the others.

For the bus I start a private dbus-daemon with --session --fork, and have it print its address and pid to stdout. I do this rather than spawn it as a child the way Xvfb and openbox are spawned, because the daemon already forks and reports where it listens. Spawning it directly would mean building a config and parsing a readiness signal myself. I call StartSessionBus before Xvfb starts, while the environment is being set, so every later child inherits the address. I unset the old address first so nothing from the caller's session leaks in. The first output line is the address and the next token is the pid. If the address is empty or the pid is not positive, I throw, just as the constructor already throws when openbox does not come up.

Because the daemon forks, it is not our child, and waitpid would not work on it. The destructor just sends SIGTERM to bus_ after stopping openbox and Xvfb, and only when bus_ is positive, so a desktop without a bus kills nothing. Then the home goes as before.

To capture the daemon's output I add a static Output helper that runs a command through popen and collects what it prints. It returns an empty string when popen fails, and the empty-address check then catches that case. The same helper serves WindowBox, which runs xwininfo on an X id and picks out the absolute upper-left X and Y, Width and Height. It returns nothing when any field is missing, which is the case once the window is gone, since stderr goes to /dev/null. Tests can then click relative to a window's real place. The header needs the TWindowBox struct, std::optional, and the bus_ member. The cstdio and sstream includes come in for popen and the line parsing.

A test should pin down a few things. A GTK program on the desktop should see a non-empty DBUS_SESSION_BUS_ADDRESS and be able to reach the accessibility bus. WindowBox of a mapped window should give positive width and height, and nothing for a window that has been destroyed. Destroying the desktop should leave no dbus-daemon from it running.